Refined searches over CSV data treat every row as equally important. A user who has per-row weights, such as counts of repeated observations or measurement reliabilities, cannot use them. The column holding those weights is simply taken as one more feature. We want a way to name one column of the CSV as row weights, so that the error, the BIC and the linear baseline count each row by its weight. That column must be read but never offered to formulas as a feature. Mistakes such as naming the target or a missing column should be refused with a clear message.

Column selection today takes a Selection with a target, a features list and an exclude list. It returns Columns holding the feature indices and the target index. Unless features are named, every column that is not the target and is not excluded becomes a feature. A weights column would therefore go into formulas as a variable, and nothing in the result says which column carries weights. Scoring uses the row count throughout: Front::set_margin takes size_t rows, prune uses train.n_rows(), and mse divides by the finite count. Those parts are moving to a weight total and weighted sums of squared errors, so selection has to report which column to read as weights.

I am adding an optional weights name to Selection and an optional weights index to Columns. Folding the weights column into exclude would be the easy route, since exclude already keeps a column out of the features. But then the caller could not learn which index to read. The column would also not be checked as one that is actually used. An explicit field keeps "read, never a feature" in one place. It also gives the weights column the same refusal rules as the target: an unknown name is an error, as is any clash with the target or with a named feature.

The edge cases are the ones a formula or the scoring could not make sense of. A weights column equal to the target makes no sense, so I refuse it with "--weights names the target". A weights column that is also listed under features must be refused too, with "--features names the weights column". An unknown name gets the same wording as the features and exclude checks: "--weights names \"q\", which is not a column". When weights are named but the features are not, the default feature set must drop the weights column just as it drops the target. The existing rule that a left-out repeated or unnamed column does no harm should still hold.

Selection is an aggregate built with braces in the tests. Adding a fourth member means every existing initializer should now spell out std::nullopt for weights. That keeps the cases explicit and stops the new field being silently defaulted in a way that hides intent. I will also wire up the command's option and the rows-as-weights plumbing: weight_total, finite_rows skipping zero-weight rows, and the weighted linear predictor. Classic search must refuse weighted data rather than quietly ignore the weights. Those pieces are outside this test file and still need their own checks.

The tests should pin down three things. The default features with weights naming "id" come out as {1, 2}, and the weights index is 0. The three new refusal messages appear. Every earlier case keeps its old behaviour with no weights named.